On X11 the window manager first reports a new window at the screen's top left corner for a moment, and the program rightly does not act on that report. But Qt still takes it as the window's place. If a window the program placed is resized, or re-fits itself, before the next report, it is sent to that corner and stays there.

Two other placement problems exist:
- A window that must be kept off its owner, with no clear room, can land on the owner's buttons.
- Where every place clear of the owner covers the editor, it does not pick the one that covers the editor least.

These should be fixed and pinned by tests.

Today the placement filter treats the window manager's first report as noise. It clears `awaitingPlacement`, sets `placedByWindowManager`, and moves nothing. The test `WindowManagersFirstReport.IsNotActedOn` checks only that state: after the first report, `w.pos()` equals the area's top left, for windows placed by the program and by the window manager alike. That hides the real trouble. Qt records the reported position as the window's geometry. Any later `resize` or size-limit change, made before the window manager's true report, makes Qt issue a configure carrying that corner position. The window then ends at the frame's first place instead of where the program put it.

The fix I want in the placement code is to remember the client-area place the program last gave each window. When the first report arrives for a window the program placed, and its geometry's top left differs from that place, the filter sets the native window's position back at once. The window manager puts the window there anyway, so nothing visible is lost. A resize issued before the next report then carries the right place.

I considered the other route the code suggests: ignoring or correcting stale positions at resize time. That would mean catching every path that resizes or changes limits, such as self-fitting dialogs and the flag analyser while a program runs. Restoring the place once, at the moment the bad report lands, covers all of them. Windows placed by the window manager have no program place to restore, so they keep the reported position, exactly as before.

The test therefore splits. When the window manager placed the window, the old expectation stays. When the program placed it, I capture the client top left right after the show and the placement's second look. I then expect that place to hold after the first report. I also resize the window to 210×100 before the window manager's next report and expect the place still to hold. The later steps, the window manager's place and the final frame check, are unchanged.

The placement choice for a window kept off its owner also needs two new cases. The `OwnPlaceCase` struct gains an optional `buttons` rectangle and a `roomClearOfTheOwner` flag. The buttons are a child widget registered with `keepClear` as `Kept::Buttons`. The first case has the owner filling the left part of the screen and the editor filling most of the rest, so every place clear of the owner covers some of the editor. The choice must be the place clear of the owner that covers the editor least, not the first place found that is clear of the editor but over the owner. The second case has the owner filling the whole screen with its buttons in the bottom right corner, under the window's own place. No place is clear of the owner, so that check is skipped when `roomClearOfTheOwner` is false. The chosen place must avoid the buttons, and the failure message prints the place. In the placement code this probably means gathering candidates separately and adding sides slid to the screen's ends, so a fallback covers a corner rather than a strip.

The other test files move with this. The first-opening tests now expect `WA_Moved` for windows opened beside an owner. They add a tool window opened from the editor while the emulator is closed, which must open beside the editor. The flags-window test now feeds an emulator first report before the user's move.